The frequency-point limit (2 to 100,000) exists only in the command line's --points check. The dialog, a session parameter, recalled settings and a run itself accept any count. The analysis should refuse an out-of-range count wherever it comes from, and every entry point should apply the same limits.

Right now this CLI file keeps its own kMinPoints and kMaxPoints in an anonymous namespace and rejects --points outside them with a usage error. That is the only place the range is enforced. A count typed into the dialog, set through SessionParamNumFreqs, or read back from a hand-edited settings file goes straight to the response grid. I don't want a second copy of the numbers, so the range moves onto CHAnalysisSettings, next to numFreqs, with a NumFreqsInRange predicate and a throwing CheckNumFreqs.

The CLI still wants its own CliUsageError wording, so it calls the predicate rather than CheckNumFreqs and builds its message from kMinNumFreqs and kMaxNumFreqs. "auto" bypasses the check as before. The other entry points should refuse a bad count too, and recalled settings should ignore out-of-range values. Tests should pin down that 2 and 100000 pass, that 1 and 100001 are rejected with the same "from 2 to 100000, or auto" text, and that a non-numeric or absent value behaves as it does today.